At low SNR, a spurious mark heard in the word gap before a frame makes the text reading merge the frame with the preceding call sign into one word (for example "DE TARNEL1E" followed directly by the frame). The frame finder then only tries frames starting at that word's first character, so the frame is missed. It should still be found when it starts partway into a word. A frame that is found but doubtful should not be reported too early, because a later, better reading may replace it.

Today a closed word keeps only its start, end, character count, total evidence and text. searchRuns tries each run with the frame starting at the run's first word, and search takes one wordStart, so a frame glued onto a call sign by a false mark in the gap is never tried at the right place. I will record per-character starts and evidences in Word::add. search then takes a list of starts with a credit for each, passed through FrameEnds::startCredits. Starting at a later character earns a credit equal to the text's evidence for the characters before it, so the frame reading is still weighed against the text reading of the same span. This is better than splitting words on a guess. FrameSearch's allow will then take the best credit where the slack windows overlap. FirstCharacterFrom then maps a found frame back to the character it started with. Starts should only come after a character that cannot be in a frame; in a word made only of hex characters there is no way to tell which 26 are the frame.

Because a run ending in the next word may read the same frame better, a doubtful result is held in m_pending with its margin and the m_closed count. It is reported once a later word closes, once advance sees that no later word can join the run, or at finish. The test "a mark in the word gap joins it to the call sign" should find exactly the sample. The existing rows for 25 characters and 26 letters of text should still find nothing.